Opening a host file can hang the plugin host or keep it busy indefinitely. Reading a FIFO that has no writer, or writing one that has no reader, blocks in the open call. A device such as /dev/zero opens and can be read without ever reaching an end. The file services are called from plugin and libzip frames, so a C++ exception such as std::bad_alloc must never leave them. Opening anything that is not a regular file for reading should fail at once. Running short of memory should make a service fail, or read without buffering, and never throw.

Today OpenFile takes a read request to OpenSourceName first and, when that returns -2, calls a plain open with O_RDONLY | O_CLOEXEC. A write request gets O_WRONLY | O_CREAT | O_TRUNC. Neither sets O_NONBLOCK, so a FIFO with nobody on the other side parks the host inside open. After opening, the only check is S_ISDIR on a read. A character device like /dev/zero is therefore accepted with readAhead false, and a read of it never runs out of bytes. I want the open never to wait, and the read side to accept nothing but regular files.

I'll move the descriptor logic into a helper, OpenDescriptor, which returns -1 on refusal. Both modes open with O_NONBLOCK. For a write, a FIFO with no reader then fails immediately, and for anything that does open I clear O_NONBLOCK with fcntl so later writes wait normally. For a read, I fstat the descriptor and close it unless S_ISREG. I apply that check to descriptors from OpenSourceName as well as to the fallback open. I still need to confirm that OpenSourceName's descriptors are always regular, because this check would now turn away any that are not. Read descriptors keep O_NONBLOCK, which is harmless on regular files. Since every readable file is now regular, readAhead can simply be mode != kOpenWrite.

The second problem is exceptions. Log builds std::strings, make_unique and the files_ map allocate, and the read-ahead buffer is a std::string that is resized. Any of these can throw std::bad_alloc into libzip or plugin code. I could wrap each allocation separately, but a function-try-block around every service is simpler and covers Log too. OpenFile, SeekFile, ReadFile, WriteFile and ExamineFile each return their failure value from the handler, and CloseFile just returns. Within OpenFile, order matters. I allocate the record and copy the path before opening, so a failure there leaks no descriptor. If inserting into files_ throws, I close the fd and rethrow into the outer handler.

The read-ahead buffer should not throw at all, and a shortage should cost speed, not the read. So `ahead` becomes a malloc'd char* with a separate aheadLength. The record frees it in its destructor, and copying is deleted. In ReadAhead, a request of kReadAhead or more goes straight to pread as before. For a small request, I reuse a full-sized block if one exists, and otherwise free any shrunk one and malloc a fresh block. If that malloc fails, the small request also goes straight to pread. At end of file or on error, I free the buffer and hold nothing. A short fill is shrunk with realloc, and if realloc fails the full block is kept. TakeAhead then reads aheadLength instead of size(). The header struct has to change along with this.

There are edge cases to keep straight. A shrunk block must never be refilled in place, because it is smaller than kReadAhead. That is why reuse requires aheadLength == kReadAhead. When pread returns n <= 0, aheadLength must be reset to 0 so TakeAhead cannot read freed memory. The base offset for data inside another file has to keep flowing through the helper's out-parameter.

Tests need to pin down two things. First, a FIFO in each read mode and in write mode, plus /dev/zero for reading, each return handle 0 without waiting. A helper thread that opens the FIFO from the other side after a second keeps a regression from hanging the suite and reports it instead. Second, operator new fails at the k-th allocation for increasing k. Each pass either fails cleanly or reads "abcdef" intact, with no exception escaping. A long path defeats the small-string optimisation so that the path copy actually allocates.